Importing a metadata record whose upstream id already belongs to a different vod quietly takes that row over. The other vod loses its metadata, and its title links and sale terms get rewritten as well. The same happens when the record comes in with no vod at all. The import should refuse such a record. It should raise an error that names the metadata id, the vod that owns it, and the vod that asked for it, or "None" when there is no vod. A refused record should leave the database and the pending session exactly as they were.

Today MetadataVod::add does its writes first. It stores the nationSource, provider and studio parents through store_parent, then reads the columns. When a vodId is given and the record has no id, it fills the id from the vod's stored row and deletes the vod's rows under other ids. Only after that does it check whether a row with that id exists, and then it merges. Nothing compares the stored row's id_vod with vodId, so a record carrying id 20 claims metadata 20 even when vod 1 owns it. That holds whether the record comes for vod 2 or with no vod.

The fix is a check up front: look up id_vod for the upstream id before anything is written. A second vod and a missing vodId are both covered by one rule, which is that a non-null owner must equal vodId. I thought about keeping the parent writes first and relying on a rollback. But the error has to leave "nothing pending in the session", and the caller may hold other uncommitted work. The cleaner order is to read and validate first, then write. So the parent stores and the delete of the vod's stray rows move after the ownership check. The same lookup also gives `existed`, so the later separate existence query goes away. When there is no upstream id, the fallback to the vod's lowest-id row stays, but it now runs in the read phase too.

There are edge cases. A stored row with a null id_vod still merges by id, which keeps vodless rows mergeable, as the existing test expects. When there is no key and no vodId, there is nothing to look up and the row is inserted. The message prints "None" for a null vodId, to match how other errors here print nulls. The header comment on MetadataVod should also document the refusal and its exception type.

The test should import full metadata for vod 1 and commit. Then it should retry a changed record, with a different title, provider, cast and empty saleTerms, once for vod 2 and once with no vod. It should check the exact message each time. It should snapshot metadata, the title link tables, sale_terms, provider and cast, and check they are unchanged and that no transaction is open.